The CSV export can only produce text rows. Anyone who wants a columnar file (Parquet- or Arrow-style) would have to format every value as text and then parse it back. That is slow and loses values that have no cell. We want the exported table also available as typed columns. Each column should carry a validity bitmap and a count of nulls. It should be possible to fill the columns in row ranges, starting from any row. The values must match the CSV cell for cell once printed with the same number of decimals, empty cells must be nulls, and streams without cells must be left out.

Today the export works through a `CsvLayout` from `csv_prepare_layout` and a `CsvCursor`. `csv_skip_rows` moves the cursor to a starting row, and the row functions write text. An existing test already checks that rows produced in pieces join up to the whole table. The cursor and layout already know, for every row, which stream samples fall into which cells. A columnar writer needs the same knowledge, but it needs numbers, not formatted text.

I plan to add a small layer in a new `table_columns` header. It describes the table's columns, and the first one is "Time". Each column carries a name, whether it holds single-precision floats or doubles, the stream and component it comes from, and whether it has cells at all. A fill function then walks the same cursor up to a `last` row. It writes values into caller-provided buffers, sets bits in a least-significant-bit-first validity bitmap, and counts the nulls. I am reusing the cursor rather than writing a second walk over the samples. A separate walk could drift from the CSV in timing or in how cells line up, and CSV is the reference everyone already trusts. Driving the fill from `csv_skip_rows` also gives arbitrary starting rows, which row groups need.

There are some edge cases. A column of a stream that has no cells must stay in the schema, so the file's shape stays stable. It must not appear in the CSV rows, and all of its bits must be clear. The time column has no stream, and I will probably give it 5 decimals, matching the CSV. The bitmap for n rows uses (n+7)/8 bytes. The last range of a run may be short, so the last row has to be clamped to `layout.rows`. The cursor must end exactly at `last`, so the next range can continue from it or a new cursor can be positioned. Slots that hold no value are left alone, so the caller's prefilled contents do not matter.

The test should go through every layout case with pieces of 1, 3, 7 and 1000 rows. For each range it positions a fresh cursor at the first row and fills buffers prefilled with -1 and zeroed bits. It then rebuilds each row by printing the valid values with the stream kind's `decimals` for that component, or 5 for time. Absent cells become empty, and columns without cells are skipped. Each rebuilt row is compared with the matching CSV line after the 7 header lines. The test also checks that the cursor finished at `last` and that each null count equals the number of clear bits. This pins down values, precision, validity, skipped columns and resumability together.

Beyond this file, the new header and its implementation have to be added to the build. The columnar writer that uses them will come later.